The main frame is still only half built. Menu items do nothing except Exit, which closes the window. The status bar is six plain labels with hard-coded width shares. The word index and forms data are not opened while the frame is created. Stale search archive records are never tidied. Asking for a book's identity from a book window's contents pane goes through a loose callback slot that may not be set. The frame should run its menu and context-menu commands, show the program's own coloured menus and status bar, open its word data, and tidy the archive. Exported files should get the proper header and footer.

Right now CMainFrame builds its menus as plain QMenus. Each leaf becomes a QAction carrying the id in its data, and each is connected to a lambda whose only command is kExitCommand, which calls close(). The three book-view context menus are plain QMenus too, and FillContextMenu adds bare actions. The status bar is assembled inline: six QLabels whose widths are shares of 92% of the primary screen width, taken from kPaneShares, with pane 0 hidden. SetStatusPaneText writes into that array. The sheet work during OnCreate goes through frameSheetBuilders(), a struct of optional std::function slots, and each call is skipped when its slot is empty.

The underlying problem is that the frame has no command layer and no proper parts interface. Everything past Exit is missing, so the fix belongs in a real command layer rather than more lambdas. I plan to put OnCommand, HasCommand, CommandEnabled and AcceleratorCommand in a separate commands file and call InstallCommands from OnCreate before CreateStatusBar. The menus become CColorMenu, and each item is registered with AppendItem(id, text) so the menu knows its command ids and raw strings; I then set the translated text on the returned action. This replaces both the QAction/setData pattern and the Exit-only lambda. Keyboard accelerators need a look at every key, so the frame installs an application event filter, and the destructor now has to call qApp->removeEventFilter(this) first. FillContextMenu casts its QMenu* to CColorMenu*. That cast is only sound because the three context menus are now created as CColorMenu, and it is the edge I must keep true wherever FillContextMenu is called.

For the status bar I am moving the pane layout into CNStatus. The frame takes m_nStatusBarWidth from BaseWidth() and installs the bar with setStatusBar. SetStatusPaneText forwards to SetPaneText. The bounds check on the pane index now lives in CNStatus, and I need to confirm it still rejects out-of-range panes. I am adding StatusPaneText so program code can read a pane back, and StepCloseProgress repaints pane 1 through Pane(1), guarding against a null bar and a null pane.

Instead of a struct of optional callbacks, the frame takes a FrameParts& in its constructor and in Create. The calls become mandatory: OpenWordData runs right after the message link is registered and can fail creation, then BuildBookSheet, FillBookSheet, and TidySearchArchive at "Reading Archive". I drop the ShowBookIdentity override on the frame. The message handler now answers UM_SHOW_BOOK_IDENTITY by passing lParam as the book and wParam as the parent widget to m_parts.ShowBookIdentity. Every caller of Create must pass parts. The program wiring supplies them, and any test harness will need a stub FrameParts.

Export headers and footers come from vlm::frame::exportHeader and exportFooter using m_app.DialogStyles. The header also takes the print-export flag from control services. The program's kit host probably forwards its exportHeader and exportFooter to these.

Tests should check several things. Creation fails when OpenWordData returns false. A stub FrameParts sees the parts called in order: OpenWordData, BuildBookSheet, FillBookSheet, TidySearchArchive. UM_SHOW_BOOK_IDENTITY reaches ShowBookIdentity with the right book and parent. SetStatusPaneText round-trips through StatusPaneText. Menu items carry their ids through AppendItem, and the Exit id still closes the frame through OnCommand.